The export command can only produce videos in the recording's own landscape shape. Clips meant for phones and vertical feeds then have to be cropped by hand in an editor, and doing that breaks the HUD layout. The command should offer a vertical 9:16 output for full exports, highlight reels and best-lap reels. It should crop the landscape picture to the full height and lay out the HUD for the tall frame. It should also have an option to shift the crop toward the inside of bends, so the line through a corner stays in view. The default output must stay the same.

Right now runExport reads the options, picks a processing mode, and calls runFullExport, runHudLayerExport, runBestLapsReel or runHighlightsReel on a worker thread. None of these calls carries anything about the frame's shape. The workflow builds each job's overlayOptions from the time offset, speed unit and lap elements only, so output always follows the recording's shape. The renderer's options struct is gaining vertical and cropFollowsBends fields. What is missing is a way to set them from the command line.

I'll add two CLI surfaces. The first is an --aspect option restricted to "16:9" and "9:16" through CLI::IsMember, with 16:9 as the default and the default shown in help. The second is a --crop-follow flag. I'm keeping --aspect as a string, not a boolean --vertical, because it reads naturally to users and leaves room for more shapes later. From these I'll build a single VideoShape once, before the thread starts, and pass it to the full, best-laps and highlights calls. The workflow methods take VideoShape as a trailing parameter defaulting to {}, so other callers keep compiling and keep landscape output. I'm leaving it out of the HUD-layer call. That path hands runPerFile an empty shape, because an overlay is composited by the user's own editor over the recording, and a vertical crop has no meaning there.

There are a few edge cases. --crop-follow without --aspect 9:16 is accepted silently and stored in the shape. Its help text says it applies with 9:16, but nothing stops the combination. I'll leave the flag in place rather than make it an error, and what the renderer does with it on a landscape frame is probably nothing, but that still needs a look. An --aspect given alongside --mode overlay is ignored, which also deserves checking against what users expect. The string comparison options.aspect == "9:16" depends on IsMember having already rejected other spellings.

The matching changes elsewhere are already in progress: the header gains the parameter, fullExportJob copies the shape into overlayOptions, and runPerFile threads it through. The highlights and best-laps implementations still need the same plumbing, and the renderer needs to honour the fields. Tests should cover four things. The default stays landscape. --aspect 9:16 reaches the job's overlayOptions with vertical set. --crop-follow sets cropFollowsBends. Overlay mode never becomes vertical. A parser test should also check that an unsupported value like "4:3" is rejected.